Every command that talks to the server builds its own HTTP call: its own headers, its own API key lookup, its own handling of error statuses. Nothing stops the key from going to a host other than the configured server. The engine should offer one shared way to call the current server, usable from worker threads, so requests behave consistently and the key never leaves its origin.

Today the engine header only forward-declares base::http::Client, and key() is non-const. It reads config->currentProfile().Secret, which probably assumes a profile exists for the current server. That makes it awkward to call from const contexts or worker threads. I want key() to be const, to only read, and to return an empty string when no profile matches config->Server rather than failing. On top of it I add two const helpers. The first, request, sends one request to the current server's origin with the standard headers and the key, and refuses any other origin before sending. The second, api, does JSON calls by path, turns non-2xx statuses into Error::apiError, and decodes into an optional target. The header now needs base/http.h for Request, Response, Headers and ResponseHandler.

Engine::New wires HTTP to the process-wide sharedClient through a non-owning shared_ptr, so connections are reused. Existing callers of key() and of direct HTTP use still need a look to move them onto these helpers. Tests should check that a foreign origin is refused with nothing sent, that a missing profile gives an empty key, and that a non-2xx reply gives an API error carrying the status and code.